The tests have grown wordy and partly repetitive. The concurrent-close check in the plug-in instance tests is one example: it builds its instances by hand, traces rounds separately and uses long names. It should be shortened while still checking that two instances closing together leave one whole bank and no leftover files.

Each of the eight rounds removes nothing further. It builds two VstInstance objects by hand, asserting that each has a non-null effect, and renames program 0 to names such as "3 first" and "3 second". It wraps the round in a SCOPED_TRACE, closes both instances behind a std::barrier from two jthreads, and then checks that storedName of the bank is one of the two names and that the settings folder holds no stray files. The SCOPED_TRACE is redundant. The failure message already prints the stored name, so if each name encodes its round, a failure says where it happened. That is why I want the names 2*round and 2*round+1: they are unique across all rounds and short.

The hand-written construction duplicates what the fixture's make() helper presumably does. I still need to check that it keeps the non-null effect assertion, or a broken library would crash here instead of failing cleanly. The barrier, the threads and both checks stay as they are. Those checks are what the test must pin down: the bank is one instance's name, whole, with nothing left over in the folder.